Formulas that show the office's "Err:540" error (content the office may not fetch, such as web data, an external link or DDE) are treated like any other text. Two of them count as repeats, so one gets emptied, even though the owner of the document sees real values there. The main tool should leave such formulas alone and report how many it skipped. The plain one-by-one reference used in the tests has to follow the same rule, so its expected counts and reports stay comparable.

Today `SheetFixture::emptyRepeatsOneByOne` walks each sheet's used area. It reads every cell's String and skips empty ones. It records the first instance of each text in `seen`, clears later repeats with `clearContents(everythingButDrawings)`, and returns an `int` counting the repeats that stayed non-empty after clearing. A WEBSERVICE formula that cannot fetch shows "Err:540". So a second such formula, or a literal "Err:540" text after one, is taken as a repeat. That no longer matches the tool, which now treats a formula showing that error as counting as nothing.

The reference has to mirror that rule. The check needs both the string and the cell type: the text must equal "Err:540" and the type must be `table::CellContentType_FORMULA`. Plain text reading "Err:540" stays an ordinary text and can still be a first instance or a repeat. Such formulas are skipped before the `seen` lookup, so they never become first instances either. The caller also needs to know how many there were, because the tool shows a separate report for them. I'll return a small struct, `Literal`, holding `kept` and `unserved`, and declare it in the header. Adding an out-parameter is the other option, but the test reads more cleanly with a structured binding.

The test then expects as many Ok answers as there are non-zero counts. It checks that the unserved report comes before the kept one. A new case pins down the edge: two WEBSERVICE formulas followed by two "Err:540" texts. Neither formula is emptied, the first text survives as the first instance, and the second text is emptied.